On a fresh setup, running the CLI command `data-dir` with no argument should show a usable default data directory, a "MERLA-Daten" folder under the user's home. It should create and register that folder, so later calls report the same place and never a missing or shifting path.

The existing tests cover registering a directory that is passed in and refusing one that does not exist. Nothing pins down what the very first `data-dir` call reports when nothing has been registered yet. The command's no-argument path probably needs work so that it picks the default under home, makes sure the folder exists, and stores it as the registration. Merely printing a computed path is not enough, because a later lookup could then disagree with it. I still need to check how the fixture points home at `Parent.path() + "/home"`.

The test should run `data-dir` raw and expect success. It should check that the reported `dataDir` ends in "MERLA-Daten" and starts with the home path in native separators, since the CLI reports native paths. It should also confirm the folder is a real directory. Finally, a second call must return exactly the same text, which proves the first call registered the default rather than recomputing it.